Exporting a listing writes wrong numbers when a numeric field doesn't fit in 32 bits: large prices, very large areas and similar values come out corrupted in the data file. Each numeric column should hold the value's correct whole-number form, however large and whether positive or negative.

When WriteDataFile writes numeric fields of tEgyszeru into the data file, it probably narrows each value to a 32-bit integer first. A price like 3000000000 overflows that range. 1e20 exceeds even 64 bits, so widening to qint64 would only move the limit. I'd rather format the double directly with no decimals. That handles any magnitude, keeps the sign and never goes through an integer type. Fixed-point formatting with zero decimals rounds halves to even, so 3.5 becomes 4, -2.5 becomes -2, and 3000000000.5 stays 3000000000. That is acceptable for these fields, and the test should pin that behaviour down explicitly.

The test writes one record with TipusId 3.5, Ar 3000000000.5, EpuletTerulet -2.5 and TelekTerulet 1e20. It strips the trailing CRLF and splits the line on tabs. It checks there are 33 columns and that columns 2, 4, 7 and 8 hold "4", "3000000000", "-2" and the full 21-digit expansion of 1e20, with no exponent notation.